Today the timing file writer writes each block to disk synchronously inside Take, so the walk that produces records stalls on every write. Large outputs should let writing one block overlap with producing the next. The all-or-nothing outcome must not change: a write that fails, even one learned late, has to leave the old target exactly as it was and report the reason.

At present Take loops over ::write until the records are written, retrying on EINTR and treating a zero write as ENOSPC. It calls sync_file_range when that is available, advances written_, and calls Discard on failure. All of this happens on the caller's thread. I'll move that loop into a free WriteBlock that carries its own offset. Once the first chunk of at least blockBytes_ arrives, Take creates an OverlappedWrites on a thread of its own. It captures the descriptor and the current written_ as the starting offset. A thread is not worth it for a file smaller than a block, so the small case still writes inline through the same WriteBlock. Because a failure on the thread is only learned later, the header comment should say it surfaces at the next Take or at Commit. A FinishWrites helper waits for pending blocks before Commit syncs and renames. Discard must reset writes_ before closing the descriptor, and the move constructor must carry writes_ along.

Tests should cover two cases with several blocks. In the first, an RLIMIT_FSIZE admits two blocks and the third fails with "File too large", and the old file stays. In the second, the writer is dropped after blocks were handed on. The child's limit should be restored only after the writes finish.